When the OpenCode server reports a provider failure that is not an authentication error, such as a 500 "Internal server error", the turn's error should say that the provider request failed and carry the server's message. It should not be built from an exit status the server never gave.

At present a decoder error goes through HarnessRunnerError::fromOutput with whatever exitCode the runner has. For a server turn the OpenCode server keeps serving after a failed request, and the runner stops it. So the exit code is -1 while it still runs, or whatever the stop produced, and the resulting "failed" message rests on a status that means nothing. Auth failures are already recognised and keep their own message. In outcomeOf, for a serverTurn whose failure kind is Case::failed, I build a launch failure instead. It starts from state.transportError or "OpenCode provider request failed." and appends the server's error text unless that text is blank or already contained in the report.

The table test in ServerTurnFailure should pin this down. A session.error with statusCode 500 and message "Internal server error" has to yield exactly "Harness launch failed: OpenCode provider request failed. Internal server error". The existing ProviderRejectsTheKey and StreamEndsEarly cases should keep their messages.